The working tables filled for editing reason codes have no index. Every per-code statement (loading satellites, deleting rows, copying back on save) reads each whole table. Saving one code gets slower the more codes the database holds. Lookups of one code's rows should stay cheap however large the database is.

Today `prepare` creates each temporary table, runs its fill command and sets the flag. The tables are #SEZIONALI, #CI06_RICERCACONTO, #SVILUPPO and #CI99_DESLINGUA. Every later statement selects rows by reason code, or by provider id for the language table. With no index, each of those statements scans the full table. I want an index on the selecting columns. I'll build it after the fill, not declare it in the create text, because building it once on filled data is cheaper than keeping it up to date during a bulk insert. So `prepare` takes the index text as another parameter and runs it once `fill->Execute()` has run, before it sets the flag.

I'll add a static `indexText(table, columns)` beside the other text builders. It names the index IX_ followed by the table name without its '#'. The columns per table are CI05_CAUSALE_CI03 for #SEZIONALI, CI06_CAUSALE_CI03 plus CI06_INDSEGNO for #CI06_RICERCACONTO, CAUSALE for #SVILUPPO and CI99_IDPROV for #CI99_DESLINGUA. The language table is dropped and rebuilt on every call. Dropping the table should take its index with it, so recreating it should not collide, but that needs checking. Flagged tables return early once prepared, so their index is never built twice. A test should prepare everything and drop and rebuild the language table. Then it should check that EXPLAIN QUERY PLAN reports "USING INDEX" for a per-code lookup on each table.